With fast evaluation, a Boolean between two solids that are both prisms along Z is always computed on the full 3D solids. That is true even when the tool spans the whole height of the solid, so the answer could be found on their cross-sections. Hobbing a gear runs a long chain of such cuts, so time is wasted. Booleans of this kind should be evaluated on the sections and the shape made only when it is needed. The result must stay identical to operation-by-operation evaluation in volume, area and centre of mass. Any other case should fall back to an ordinary solid, and operation-by-operation mode must not change.

Today `OcctSolid::Evaluate` reads the document's evaluation mode and sets `fast` only when it equals `BooleanEvaluation::Fast`. In fast mode it evaluates the other solid's deferred work. It then tries `DeferIntersection` for intersections of matching cylinders, evaluates this solid's own deferred work, and runs `InOwnFrame`. Otherwise it runs `OperationByOperation`. It builds one `HookProgress` and a single `Message_ProgressRange` after all of that, just before the real Boolean. Prisms are not considered at all, so every cut of a prism-shaped blank goes through the full 3D machinery.

I want two questions answered separately. First, is this fast at all, meaning anything other than `OperationByOperation`? Second, may it work on sections, which is exactly `Fast`? Phrasing the first as "not operation-by-operation" keeps any further fast-style mode on the `InOwnFrame` path without the section work. Both paths need the other solid's deferred work settled, so that evaluation moves ahead of the branch. `DeferIntersection` now takes this solid's id and `on_sections`. With those it can make the prism's shape from its section before queueing, and carry the copy's prism along when both are prisms. When sections are allowed and the intersection is not deferred, I settle this solid's pending work first, so a prism and deferred intersections never wait together. Then I try `BooleanOnSections`. If it declines, because the solids are not along Z or the tool does not span the heights, I fall through to the ordinary path.

The progress range is the awkward part. `BooleanOnSections` and the later `InOwnFrame` or `OperationByOperation` may both run in one call. The section attempt can fail and fall back, and a `Message_ProgressRange` should not be started twice. So I make the range a lambda that builds a fresh `HookProgress` for each algorithm and keeps the handles alive in a vector for the length of the call. When neither hook is set, the lambda returns an empty range. The name string moves up so the lambda can capture it.

Once a real Boolean has produced `outcome.solid`, the record is an ordinary solid. I reset `prism`, or a stale section would make later Booleans wrong. The deferred-apply code does the same when a job is made on the solids. I leave `EvaluateDeferred(document, Id())` unconditional after the fast block. It is probably cheap when nothing is queued, but that is worth a check.

Tests should pin down when the section path is taken. It should run for a through-slot and for a tool turned about a line parallel to Z, including a rotation of exactly 0 about X. Tilts, shifts out of the height span and non-prisms should go to ordinary solids. Every case must match the reference in volume, surface area and centre of mass, since a wrongly oriented section can keep the same volume. The hobbed-gear test should check the new stats for section replications and prism fallbacks, with fallbacks at zero.